The constant that counts the scheduled scenes is the only one beside the schedule table and the blank-from time that lacks the k-prefix the other compile-time constants use. New web pause and scene-jump code is about to depend on it, so its name should match the convention now.

Today the count is computed as sizeof kSchedule over sizeof kSchedule[0]. It feeds kBlankFrom, which is the end of the last window, and RunRelease of the last slot in EnterScene. It also sizes the DoneFlag array in both its extern declaration and its definition, and the StepFrames arrays and loop in the timeline test. Every one of these has to switch together: the declaration and the definition must agree, and nothing of the old name can stay behind.

I rename the constant outright rather than adding a second alias, so that only one name exists. The arrays keep their +1 size because scenes are indexed from 1, so the loop runs n from 1 up to and including the count. Behaviour does not change. The existing TimelineSteps checks of set-up and release frames should still hold, so no new test is needed beyond the build succeeding. The web JumpTarget code will then use the new name when it treats a clock past the last window as index count.